On frames whose detail pages are built lazily, the grid columns and messages cannot name fields by their captions until the page has been opened. Grid column titles are also too wide, carrying the box number and running on one line. The tool bar gives no hint of what its actions act on. Captions should be known from the start, grid titles should be compact, and the bar should be able to show a heading.

Today addItems takes an initializer_list of Item and registers each field's caption as it builds the controls. A lazy frame such as the family-members one calls it inside setDetail, so until that page is built the grid titles fall back to raw field names. I want the item tables declared once as static constexpr arrays, with captions registered up front by a new addCaptions that takes spans of those arrays. That means addItems has to accept a std::span<const Item>. I keep an initializer_list overload that forwards to the span version so the existing callers still compile. Heading items with a null field are skipped when registering captions.

setGridColumns titles each column from the given titles or else from m_captions, falling back to the field name. It drops a leading number and the space after it when the caption starts with a digit, then wraps the text at 18 characters through a static wrapped. A test should pin that wrapping: a word longer than the limit stands on its own line, and empty splits are skipped. setBarCaption puts a bold label before the first tool bar action and makes the move buttons icon-only to leave room for it.